Closing a query tab, disconnecting, deleting the connection or quitting leaves the user's statement running on the server and still sends statements that were waiting for the connection. Only the row count is ended. Whatever a tab started, or has queued, should end when the tab goes, so nothing outlives it.

Today `QueryExecution::~QueryExecution` stops only `m_count`. The tickets in `m_statements` are left alone, so a running statement keeps running on the server, and a waiting one may still be sent after the tab is gone. I'll have the destructor call `stop()` on every ticket before it stops the count. For a waiting ticket, setting `cancelled` is enough to keep it from being sent. For a running one, `stop()` fetches `statementKiller(m_unit)` from the bridge.

The catch is a statement that was already stopped. If the user pressed Stop and then closes the tab, the destructor would ask for a second kill. Because the kill names its unit, it can't hit the next unit on the connection, but it is wasted work. So I'll have `stop()` read the old value of `cancelled` through `exchange` and ask for a kill only on the first stop of a running statement. The close roads also need to say that a statement is running and offer to stop it, so I'll hook `isRunning` and `stop` into the unsaved-work check. Tests should show, through the process list and the server's general log, that a running statement is killed and a waiting one is never sent, for every close road.